The FBX scene writer works, but it is harder to read and change than it should be. One function takes a skeleton and ignores it, returning the same class name every time, which suggests the class could vary when it cannot. Each mesh layer element (normals, smoothing, UVs) writes the same header records in its own copy. Integer arrays are widened inline in several places, and `write()` looks up the current animation stack twice. I want this tidied so the written files stay exactly as they are now, with no change in format.

Right now `skeletonClass` takes an `FbxSkeleton*`, ignores it, and always returns "LimbNode". The comment above it explains why: readers drop joints of class "Root" or "Limb", or lose their links. Keeping a function with a parameter suggests the answer depends on the skeleton type, and a later reader might "fix" that and bring the problem back. A single named constant string says the real rule, that every joint is written as "LimbNode". `model` and `attribute` both use that one value for the Model subclass and the NodeAttribute subclass.

In `mesh`, the normal, smoothing and UV loops each open a record named after the element type, passing the layer index as an i32. Each then adds Version, Name, MappingInformationType and ReferenceInformationType in that order before its own data. The versions are 101 for normals and UVs and 102 for smoothing. Smoothing always uses an empty name and "Direct". I'll put that header into one static helper that returns the record for the caller to append data to. It takes the geometry record, the type name, the index, the version, the name, and the mapping and reference strings. Smoothing passes its fixed "" and "Direct" directly. I'm not merging the three loops into one generic loop. Their payloads differ too much: normals flatten three doubles, UVs two, and smoothing writes ints. Only normals and UVs add an index array, and only when the reference mode isn't direct. Sharing just the header keeps each loop readable.

The same widening appears in several places: a `std::vector<std::int64_t>` built from the begin and end of a container and passed to `fbx_value::arrayI32`. That happens for Edges, NormalsIndex, UVIndex, Smoothing and the cluster's Indexes. A small helper taking `const std::vector<int>&` removes the noise. One thing I still need to check is that `m_vecEdges`, both `m_oIndex.m_vec` containers, the smoothing `m_oDirect.m_vec` and `m_vecIndices` really are `std::vector<int>`. If any has a different element type, the call won't compile, or would need a template. The conditions guarding each array, such as the empty-edges check and the non-direct reference check, stay where they are.

In `write()`, the current animation stack is fetched once to get the span stop for `globalSettings`, falling back to time zero. It is fetched again later for ActiveAnimStackName. I'll fetch it once before `globalSettings` and use the same pointer for both. The null case keeps its behaviour: a zero stop time and an empty stack name. Calling `GetCurrentAnimationStack` earlier should be harmless, since nothing between the two points sets the current stack. `header()` still runs first.

The main thing to protect is the byte output. Record order inside each layer element must not change, because the helper adds the same children in the same order with the same value types. The cast of the index to `std::int32_t` stays. `skin` must keep writing Version, UserData, Indexes and then Weights in the same sequence.

For tests, the strongest check is that a scene with everything in it produces the same bytes before and after. That scene should have joints, a skinned mesh with edges, indexed and direct normals and UVs, and a smoothing layer. On top of that, a round trip through the reader should confirm a few things. Joint Models and NodeAttributes carry "LimbNode". Each layer element's header fields hold the expected version, name, mapping and reference strings. The index arrays match the source ints. A scene without an animation stack should give an empty ActiveAnimStackName and a zero span stop.